The GUI host constructor carries its own copy of the logic for creating a plug-in object: look up the creation procedure, call it, query for the wanted interface, and clean up on failure. This boilerplate is probably repeated wherever the host creates plug-in objects. The host should have one shared path for it, so that every object gets the same error handling and the same messages.

Today HostEffectGUI's constructor fetches kAAX_ProcPtrID_Create_EffectGUI from plugIn.effect(), calls it, and queries the result for IID_IAAXEffectGUIV1. On any failure it throws a HostError with its own text. If the query fails, it disposes of the object with an AddRef/Release pair, because a fresh object has no reference of its own yet. That sequence is not specific to the GUI. I expect the effect parameters and other objects are created the same way, so I want a member on HostPlugIn that takes the proc-pointer ID, the interface ID, and a short description used in error messages ("its GUI" here). The constructor then becomes a single call followed by a static_cast to AAX_IACFEffectGUI.

The helper has to keep every failure case: a missing procedure, a null object, and a failed or null QueryInterface, with the AddRef/Release cleanup still in place for the last one. I need to add createObject to HostPlugIn and check the other creation sites so they move over too. Tests should cover a missing creation procedure, a creator that returns null, and an object without the interface. Each case should throw HostError with a message that names the description, and the rejected object should be released exactly once.